The clock header sits under link/ even though it isn't link-specific, and the protocol layer's session types, reader IDs, image types and timing constants live in the global namespace. Move the clock into base/ and scope the protocol code in its own namespace. Callers and tests should keep building with the same behaviour.

This HID link test includes "link/clock.h" and names ReaderHidSession unqualified. The clock header is moving to base/ because it is general support code, not link code. Everything declared by the protocol headers (ReaderHidSession, IsReaderId, the config image types, the rimg offsets, the read/write outcome enums, the report pauses and timeouts) is going into a protocol namespace. That stops those names from colliding with other layers and makes clear where each one comes from. Once that happens, this test stops compiling until its include path changes and its uses of the session class are qualified with protocol::.

I'm qualifying each use at its call site, not adding a using-directive. That matches how the reader link and the other tests are being updated, and it keeps the layer boundary visible. The assertions themselves stay the same. AFailedOpenKeepsWhyItFailed still checks that a constructed session's IsOpen() agrees with the expected error, that LastOpenFailure() reports that error, and that backend.live returns to zero. No new test is needed, because a clean build plus these unchanged expectations is the proof.